The buddy-list scale benchmarks cover the sign-on storm and presence changes, but not the new status look. With status shown, idle buddies display their idle time, and that text has to be redrawn every minute. Nothing measures what that minute's redraw costs when hundreds or thousands of buddies are idle, either in the flat list or in the grouped view. I want benchmarks for that per-minute tick at several list sizes, in both views. The goal is to catch any regression that makes the tick's cost grow with the number of idle buddies.

The benchmark file already drives a BenchWindow with raw server lines and measures presence updates at 10 to 10,000 buddies. Its opening comment promises only that one update costs the same whatever the list size. Now the roster can show status and groups, and it has a minute-based idle redraw through refreshIdle. That redraw is the path most likely to scale with the number of buddies, because every idle row's text changes. So I'll extend the header comment to cover it and add an idleMinutes helper, run once flat and once with groups.

I need to control time, so I'll give the roster a clock through setClock that reads a local counter, and advance that counter by BuddyRoster::MinuteMs each iteration before calling refreshIdle and settling, so the paint is included in the timing. To set up, I'll turn on showStatus, and showGroups in the grouped run, with an Options::apply call. Each buddy then arrives by UPDATE_BUDDY2 with an idle value of 1 + n % 300, so every buddy is idle and the values vary. In grouped mode I'll first send INSERTED2 lines so that all buddies sit in one group, "Buddies", the way another session of the user would add them. Driving the real server path is better than reaching into the model. It exercises the same route the app uses.

Edge cases: the setup must not add a row for the group unless groups are on. I'll end by checking that the list's row count is the number of buddies, plus one group header in the grouped case, and skip with an error if it isn't. That catches any setup mistake and any tick that moves or drops rows, which refreshIdle should never do. For sizes, 10, 1000 and 10000 are enough to show the trend.